The pixel mapping, scale and offset per axis, is defined as the segment raster's own Transform and is only aliased as PixelMapping in the drawing header. So everything that maps to pixels depends on the segment raster. The mapping should stand on its own, with one name used everywhere, including the figure raster tests.

Today the struct holding scaleX, offsetX, scaleY and offsetY lives as SegmentRaster::Transform. The drawing header includes segmentraster.h only to alias it as PixelMapping, and its comment says so outright. The figure raster, the wide figure raster, the benchmark and these tests all spell it SegmentRaster::Transform, so the figure code leans on the segment raster's header for a type that has nothing to do with drawing segments. I am making the mapping its own type in a small pixelmapping.h and using that name throughout. The drawing header also gets to declare a mapPoint helper beside it. Keeping the alias would leave the dependency pointing the wrong way.

The fields and their order stay the same, so the brace initialisers in the tests only change the type name. The expected pixels and boxes should stay the same, and both test cases should still compare culled output to per-segment output without any change to their logic. I still need to check any remaining uses of the old nested name.